The simulated module always starts at 9600 baud in command mode, and nothing lets a user pick another rate when starting `netloom-cli sim`. A rate written into the module's Baudrate setting is also never honoured. I want `sim` to take a `--baud N` option that sets the module's configured line rate, accepting only the rates the Baudrate setting offers. An unknown or malformed value should fail with a usage error that lists the offered rates in a readable "a, b or c" form. This makes it possible to test hosts at non-default rates.

Right now this file keeps ParseUnsigned inside its anonymous namespace. Pick builds its "x, y or z" list inline: it appends ", " between entries and " or " before the last one while it looks for a match. The sim command needs both pieces. It has to parse the number given to `--baud`, and when that value is rejected it has to list the catalogue's Baudrate options in the same style as every other bad-choice message.

I'm moving ParseUnsigned out of the anonymous namespace unchanged and declaring it in the header. I'm also pulling the list formatting into a shared ChoiceList that takes a span of string_views. That way Pick and the sim command produce identical wording, and I avoid copying the separator logic a second time. Pick now only collects the choice texts while it searches and hands them to ChoiceList. Its match behaviour and its message format ("bad <what> '<given>' (<list>)") stay as they are. The catalogue options can probably go straight into the span, though I still need to check their type converts. The header needs the cstdint, span and string_view includes.

Some edge cases for ChoiceList: an empty span gives an empty string, a single entry has no separator, and two entries join with just " or ". Tests should pin down those cases and a case with three or more entries. They should also check that Pick's error text for a bad choice is unchanged. For ParseUnsigned, tests should cover empty input, a sign, trailing junk and overflow, all of which return nothing.